When the program runs as a web page, its start is timed with browser performance marks: one when the window is built and one when it is shown. Neither mark says when the user actually sees the window drawn on the page, and that moment is what the page's trial should measure. A mark is wanted for the moment the window's first paint is really on screen, named "vivarel-fenetre-dessinee". It only matters for the web build; the desktop build should do nothing.

Right now Plateforme::Marquer puts a performance.mark in place at once through EM_ASM. In main this runs after the Session is built and again after session.Montrer(). Showing a widget only schedules a paint. The paint itself happens later inside application.exec(), and the browser shows the canvas only on a later animation frame. So the existing marks come too early to stand for "the user sees the window."

I want a new static, MarquerPremierDessin(QWidget*, const char*), declared next to Marquer, with a forward-declared QWidget in the header and an empty body in the non-WASM branch. In the WASM branch I install an event filter on the window. The filter is a small QObject whose parent is the window, and it waits for the first QEvent::Paint aimed at that window. The filter compares objet to parent() so that it does not react to other paint events. When that paint comes, it calls an EM_JS helper that nests two requestAnimationFrame calls before calling performance.mark. The first callback runs before the frame that holds this paint is presented, and the second runs once that frame is on screen. After marking, the filter calls deleteLater() so it fires only once. It returns false, so painting goes on as normal. Because the window is the filter's parent, the filter is cleaned up even if no paint ever arrives.

The step name is kept as a const char*. That is fine because callers pass string literals, but it is worth noting. The filter has to be installed before Montrer(), otherwise the first paint could be missed. A trial should check that "vivarel-fenetre-dessinee" appears exactly once, after "vivarel-fenetre-montree".